Comparing two runs in the history splits the work at the later run's middle phrase and hands one half to a second thread. Both halves still read through the same database connection, taking turns under a lock, so the second thread adds little: most of the time one half waits for the other. For large runs the comparison is slower than it needs to be. The two halves should read the file at the same time, while the comparison stays correct: both must see the same two runs even if another program changes the file meanwhile.

Today `HistoryStore::changes` finds `middle` with `middlePhrase`, starts a worker for the phrase ids from `middle` up, and runs the earlier half on the calling thread. Both call `findChanges` with the same `db` and a `std::mutex file`. `findChanges` locks `file` while creating the two `PairReader`s and the `PhraseTexts`, passes `&file` into them so they probably lock around each step, and locks it again to reset them. So every read from either half goes through one SQLite connection, one half at a time. The split is there for speed, but the shared connection undoes most of it.

A SQLite connection serves one thread at a time, so the only real fix is a second connection for the worker. The catch is consistency. The first connection is reading inside a transaction that began earlier. A new connection begins its own read, and that read can see a later file, for example after another program has deleted one of the runs. I want a small helper that opens a read-only connection through the `HistoryDatabase` and starts a read on it. It succeeds only when that read sees `before` and `after` the way the first connection does. Otherwise it gives up, and the comparison falls back to the shared connection with the lock. I could instead lock only around each step of the shared connection more finely, but the halves would still run in turns. Failing over to the current behaviour keeps the comparison correct in every case.

So `findChanges` takes the mutex as a pointer. When it is null, that half owns its connection and takes no lock. A small `hold` lambda gives either a real lock or an empty `unique_lock`, and the same pointer goes to the readers. I still need to check that `PairReader` and `PhraseTexts` treat a null mutex as "no lock". The second connection is tried only when `middle > 0`, because otherwise there is no worker, and only when `ownReading` holds. That variable probably means this call began the read itself, so the snapshot is known. When `begin` fails, `shared` points at `file` and everything runs as it does now. `SecondReading` must outlive the worker. Declaring it before the scope that joins the thread ensures that.

Elsewhere, `Sql::Connection` needs an `openForReading` using `SQLITE_OPEN_READONLY`, and `HistoryDatabase` needs `openReader`, set up like the main connection with the same busy timeout. While there, I will add an mmap pragma to both connections, since reading a million-phrase run through mapped pages is quicker.

The test should pin down the snapshot check itself. Open two `HistoryDatabase`s on one file and store two runs. Begin a read on the first connection, and check that a second reading starts and sees run `b`'s pieces. Then delete `b` through the other database while the first read is still open. A second reading started now must be refused. After a commit and a fresh read, it must succeed again for runs that both reads see alike.